Listing relocations or imports for an NE executable currently does unbounded work. A crafted file with huge relocation tables or long fixup chains can make the tool grind on. Reading relocation records and walking their chains should respect the same work budget the rest of the output already honours.

Today relocations() reads every record of a segment, and chain() loops with `while (true)` until it leaves the segment or hits an offset it has already seen. The only bound is the segment's size. listRelocations does check out.budget() between segments, but not inside a segment, and listImports does not check it at all. So one hostile segment can cost a great deal before any check fires. I will pass a WorkBudget& into both relocations() and chain(). Each record read and each chain step calls charge(entryCost). The record loop breaks once the budget is exhausted, and the chain loop runs only while it is not exhausted. I am threading the budget in rather than adding a fixed cap on the count, because the tool already has the budget mechanism and the output presumably reports when it runs out.

Both callers pass out.budget(). The header declarations need the new parameter and an include of budget.h. In relocations() the check comes after the charge, so the record that exhausts the budget is dropped and never returned. If the budget is already exhausted when chain() is called, it returns just the relocation's own offset. A test should build a segment with many relocations, or a long acyclic chain, under a small budget. It should confirm the listing stops early and that the record counts and chain lengths stay bounded.